Several flight-model step functions take the whole mutable FlightState, even though each reads only a few sub-structures and writes one or two. That hides their real inputs and outputs and makes them hard to test or reason about. Each should declare exactly what it reads and writes.

Today UpdateCentreOfGravity takes FlightState& and reads s.Setup (BodyHeight, DihedralRise), s.Body.PitchSin and the mass fields, then writes only s.Masses.CgX. UpdateBodyRates reads s.Loop.StepsPerSecond, s.Air.DriftAngle and the tip-contact rates in s.Ground, and writes only s.Body. The signatures don't say any of this, so a caller can't tell what is touched. I'll give each function const references for what it reads and non-const references for what it writes: setup, body and a as inputs with masses as output for the CgX update, and loop, air and ground as inputs with body as output for the rates. A narrower view, such as passing the needed fields as scalars, would spread long argument lists across call sites. Keeping the sub-structures matches the other step functions I'm converting, like UpdateInertias and UpdatePosition.

The arithmetic must not change. That covers both CgX branches on LaunchAbove10, the water-contact branch with TurnRate = DriftAngle * 15, the 1/StepsPerSecond integration, and the limits. The headers, the definitions and every caller need updating together. Callers should now pass the individual members. A regression test should feed one FlightState through the old and new calls and check that the results are bit-identical in both branches of each function.